The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped far earlier than needed. The palette builder shows both: a `std::sort` call over a range of samples overflows, and a `push_back` of an `Rgb` plus weight is broken across three short lines. Reviewing and diffing is harder than it should be. I want every file to match what the project's formatter produces at its configured width, with no change in behaviour, so that future diffs contain only real edits.

In `MedianCut`, the `std::sort` over `[box.begin, box.end)` fits both iterator offsets on one long line before the comparator, which overruns the limit. In `BuildPalette`, the `samples.push_back` that builds an `Rgb` from `key` and the square-rooted count is wrapped at a narrower width than the formatter now uses. The final luma sort of `centres` spreads a one-expression lambda over three lines. All of this is layout only: the comparators, the tie-break on `Key`, and the use of `std::sqrt` of the count stay as they are.

Hand-wrapping each line would drift again. So I am running the formatter across the whole tree with the current configuration rather than fixing only this file. That means the colour header, the PNG writer, the dialog template, the test helpers and the palette ramp code get reflowed in the same pass. Where a layout carries meaning, I protect it instead of letting the tool flatten it. The hand-aligned table of RLE row cases is one such place, so it goes between clang-format off/on markers. Nested ternaries and split `if`/`else` bodies come out in the formatter's own style. That is acceptable because evaluation does not change.

A formatting pass should leave no semantic difference. The existing tests are the check. `BuildPalette`'s determinism test, the RLE round-trip and the shortest-encoding table should all behave exactly as before. Running the formatter again should produce no further edits, which shows the tree is stable under the configuration.